There is no way today to resend an archive's failed files. Operators want to trigger this through the local API. It should reuse the stored archive record, with its files and batch, so a partial failure doesn't require reprocessing the whole archive.

Today `FindUnfinishedArchives` returns `UnfinishedArchive` records. Each carries the archive, its files and its `batch_no`. A retry of failed files needs exactly that shape loaded from the store, but for archives that are not necessarily unfinished. So I'm renaming the type to `StoredArchive` rather than adding a near-duplicate struct. Callers and this test then only change the type name. The test should still pin down the same behaviour: only unfinished cases are returned, in order, and the first carries "B-/w/processing.zip" as its batch while the second is "/w/unzipped.zip".

The retry logic lives in a new `FailedFilesRetry` owned by `Pipeline`. It is built from the store, `decompressor_`, `upload_pool_`, `upload_context_` and the batch id source. It is declared after `processor_`, so those members exist before it is constructed. The local API reaches it through `failed_files_retry()`. This is only sound because the API stops before the pipeline does, which I note at the accessor.